Opening a browser window or handing an address to the system's handler starts a program that nobody ever waits for, so its exit is never collected and it can linger as a dead child. Such fire-and-forget launches should clean up after themselves and still report clear errors when the program can't be found or started.

Today StartDetached(const DetachedStart&) spawns with posix_spawn and hands back a Process that the caller has to Wait on. A launcher like the one that opens a browser has no reason to wait, so the Process is probably just dropped and the child's exit is never reaped. That caller currently includes a separate start_detached.h header, which I will switch to process.h. I want one call that takes a program name and args, resolves it with LookPath from tool_runner (so names with a path separator are used as given), spawns through the existing overload, and moves the Process into a shared_ptr owned by a detached std::thread that calls Wait. I'm not ignoring SIGCHLD or double-forking because either would be a process-wide change that could affect every other child we wait on, while a reaper thread touches only this one launch.

Errors have to stay distinct. A failed lookup returns LookPath's own error. A failed spawn returns the existing "fork/exec PATH: ..." failure. The call returns as soon as the spawn succeeds and never blocks on the child. Tests should check that a missing program gives the lookup error, that a long-running program doesn't block the call, and that a short program doesn't linger after it exits.